When the system audio server goes away or stops answering mid-recording, the recording carries on and later resumes, but nobody is told. The page should learn when capture ends and when it resumes, including the gap the file holds as silence. The stop's answer should also note these events, so users know why parts of the file are silent.

Right now AudioRecorder only carries `state_`. Its move constructor exchanges that out, and start_recording_with_config puts the format, channels and timeline into the new RecorderState. Nothing from outside can observe capture events: the capture side has a CaptureListener type, but the recorder has no way to be given one. The system-recording code builds a recorder per start, so I want a setter it can call before starting. The listener lives on the recorder, and start_recording_with_config copies it into the state as `state->listener`. That way it "takes effect at the next start" and does not change a recording already running. Passing it as another argument to start_recording_with_config would also work, but that would touch every caller, and most do not care.

The move constructor has to move `listener_` as well, or a recorder moved before it starts would lose its listener without any sign. Move assignment stays deleted. The listener runs on the capture thread, so whatever it captures by reference must outlive the recording. The fault listener captures the RecorderState by reference and adds notes to it. Because of that, the faults map has to be declared ahead of the watchers, so it is destroyed after them and is still there while watchers stop. A test should check that the listener set before start is the one called, and that it survives a move.